When "import --items all" runs against a v1.00 game, the import should take exactly what that version has. v1.00 has five languages and no American, Polish or Portuguese texts or their LCD displays. A full import should finish cleanly without a "not imported" complaint. The carset it writes should hold the v1.00 language files and nothing past them.

The selection dialog already leaves the American, Polish and Portuguese text items out when it prepares an import from a v1.00 game. The LCD display items for those languages are probably still offered. With "all", the import then asks for data that v1.00 lacks and reports the items as not imported. I want one rule that says whether an item exists in a given game version, which I'll call ItemInGameVersion. prepareImport should use it, and the command-line import path should probably use it too. That is better than adding more special cases in each place. For version 2, every item should count as present.

The command-line test builds a v1.00 demo and runs import with "all" and --quiet. It checks for exit code 0 and that stderr has no "not imported". The output carset must exist. "carset list" on it should show Language4.DAT but not Language5.DAT. I also need to check the dialog test's expectations for items 196 to 198 against the new rule.